Every minimum-norm datum solve refines the factor's null vectors against the design matrix, whatever the problem. Each refinement costs solves, so well-conditioned problems pay for work that changes nothing. The refinement should run only where the factor's own null vectors may fall short. That is the case when the null vectors were decided by the design matrix, when the decomposition showed weak pivots, or when the design matrix's column lengths differ widely. Results on hard problems must stay as they are, and easy problems should get cheaper.

Today `MinimumNormDatum::solve` either copies in the null vectors that decided the defect or takes them from the factor's zero diagonals. Either way it then always calls `refine_null_vectors(factor, design)`. It then Gram-Schmidts them in the chosen unknowns' inner product. The refinement is there because the factor's null vectors can lose digits. In the plain case, with strong pivots and comparable columns, it spends solves for nothing. The weak-direction correction already gates itself this way. Its envelope caller computes the smallest pivot's share of its column's squared length and skips the inverse iterations when eps over that share stays within the limit.

My plan is to gate refinement on three conditions. The first is when the null vectors were decided by the design matrix. I keep doing the refinement there, since those vectors came from outside the factor and were always refined. For this I hoist the existing `decided` flag above the refinement instead of computing it again later. The second is when the decomposition showed weak pivots. Rather than recomputing pivot shares inside the datum, I pass a `weak_pivots` bool into `solve`. The envelope stage already knows this, and the call site passes `weak_` for it. The third is a new check, `columns_far_apart`, over `ordering.column_norms()`. If the longest positive norm exceeds 1e4 times the shortest, a short column's unknown is held only to the long columns' rounding, and the factor's null vectors may be poor even with decent pivots. Zero-norm columns are skipped. If all norms are zero, shortest stays INFINITY and the check returns false, which is fine.

To keep one definition of "weak pivots", I move the pivot-share test into a shared `pivots_may_have_lost_digits` beside `WeakDirectionCorrection`. The envelope stage and `AdjCholDec::correct_weak_directions` both use it. In the dense path the measurement now also returns early when pivots are fine. The rewritten predicate has to keep the old envelope meaning. A share that is not positive, or NaN, counts as possibly lost. Otherwise eps/share greater than 1e-9 counts as lost. The old code returned early only for a positive share where that ratio did not exceed the limit, so this is the same test negated. The header comment for `solve` needs to describe the new parameter.

Tests should pin several things. A well-conditioned defective problem gives the same datum with and without refinement. A problem with a column scaled by 1e5 still gets refined and meets its accuracy. A supplied null set is still refined. A weak-pivot case still triggers refinement through the flag. The shared predicate should return true at share zero, true when eps/share is just above 1e-9, and false just below it.